Ansible output whose only result lines come from looped tasks, such as "failed: [web1] (item=nginx) => {" or "ok: [web1] => (item=a) => {", is not recognised as Ansible. The slice misses Ansible's plugin and its compaction. Such loop results should be claimed for Ansible, like the existing FAILED!/UNREACHABLE! lines.

Detection walks kPhrases. Each phrase is compared without ASCII case and is bound to a place: LineStart, Anywhere or Command. For Ansible, the table holds "play [", "task [" and "play recap" at line start, plus "]: failed! =>" and "]: unreachable! =>" anywhere. A per-item loop result has neither form. After the host it writes "] (item=" for failed items, and "] => (item=" for ok items. So a slice made only of those lines claims nothing. I could add "failed: [" or "ok: [" at line start, but those words are too generic and other tools could print them. The closing bracket followed by "(item=" is Ansible's own shape. The host name varies, so the phrase has to match Anywhere rather than at a fixed offset.

I add both bracket forms as Anywhere phrases with a short comment giving the two sample shapes. The std::array size goes from 45 to 47 to match. The detection test should pin both shapes claiming "a": a failed item with a JSON body, and an ok item with the extra "=>".